Crash reports on Linux list frames that are not really the faulting thread's call chain. Any stack word that happens to follow a call instruction is reported as a frame. So return addresses from calls that already returned show up, the crash handler's own frames can appear, and the order doesn't reliably follow caller after callee. I want the frame list to be the live calls only: innermost first, each caller after its callee, out to main. None of the handler's frames should appear and there should be no stale entries. Whoever reads a report must be able to trust each line as a real frame.

Right now WalkStack does not unwind at all. It records the faulting pc and sp as the first frame. Then it walks mappings with ForEachMapping to collect up to kMaxCodeRanges executable ranges and to find the end of the stack mapping. From sp it reads at most kStackScanBytes of words, and keeps every word that FollowsCall accepts: the bytes before it look like an E8 call rel32 or an FF /2 indirect call. The comment admits this lets stale return addresses through. Leftover words from any call that has since returned, including set-up code and the reporting path, come out as frames. Also, the "frame" value stored is just the slot address where the word was found, not a real frame address.

The cause is the method itself, so tightening the byte heuristics won't fix it. A return address sitting in dead stack looks exactly like a live one. The scan was chosen because the handler may take no lock and backtrace() takes the loader's lock. That constraint still holds. What I want is a real unwind that starts from the interrupted register state and steps frame by frame. I'll use the unwinder behind StackUnwinder.h, UnwindStack over UnwindRegisters. Before relying on it, I still need to check that it reads unwind data without taking locks and without allocating, because it runs inside a signal handler.

The handler already has the full ucontext, so instead of passing only pc and sp I'll pass the context along. UnwindStartOf copies the general registers into the numbering the unwinder expects, on x86-64: RAX, RDX, RCX, RBX, RSI, RDI, RBP, RSP, R8–R15, then RIP. On other architectures it hands over empty registers for now, which probably yields few or no frames. That's no worse than a guess, but it's worth noting. With this in place, the mapping scans, CodeRange table, FollowsCall, FindStackEnd, the no_sanitize_address macro and the ModuleMap and initializer_list includes all become unused here and can go.

CaptureCurrentThread needs care. With a real unwind, the first frame is CaptureCurrentThread itself (getcontext's pc is inside it), and the next is whoever called it. If the compiler inlined it, that count would shift, so I'll mark it noinline. OnTerminate then has to skip two frames, not one, so that its report starts at the caller of the terminate handler. If getcontext fails, I'll pass a null context and WalkStack reports zero frames. The old code always put the pc in first, but without a context there is nothing meaningful to unwind from. The existing drop logic already has to handle skipFrames being at least the frame count.

Symbol lookup will now be asked about real frames out to main. Reading the ELF symbol table in 256-entry chunks instead of 64 cuts the number of reads per table. That's a side improvement in the lookup code, not something this file needs.

The test should fault through a known chain: Innermost, Middle, Outer, each noinline and followed by an empty asm barrier so no call turns into a tail jump. Then it parses the frame lines of the demangled report. It should check that Innermost's frame comes first, and that Middle, Outer and main follow in that order. It should check that the list stays under kMaxFrames, which would catch runaway or looping unwinds. Every line should carry a module offset or a segment:offset location. Each frame address should sit above its callee's, which rules out both stale set-up return addresses and the handler's own frames.